Age text should follow the wording the department's documents have always used, not standard Russian grammar. Today 12 and 14 days read "12 дней" and "14 дней", and 111 and 112 years read "111 лет" and "112 лет". The documents say "12 дня", "14 дня", "111 год" and "112 года". The generated text must match the existing paperwork.

Right now unitWord applies the textbook Russian rule. If the last two digits fall between 11 and 14 it returns the "many" form. Otherwise a last digit of 1 gives the "one" form and a last digit of 2–4 gives the "few" form. The house style is different. It picks the word from the last digit alone. Only certain exact numbers take the "many" form whatever their last digit: 11–14 for years, and 11 for months and days. So 12 years still reads "12 лет", and 11 days still reads "11 дней". But 12 days becomes "12 дня", and 111 years becomes "111 год".

A single global teens exception can't express this, because the exceptions differ per unit. I'll give each UnitWords its own list of exact values, and check that list before the last-digit rule. Only exact equality counts, so 111 days or 112 years fall through to the last-digit rule. The struct then holds an initializer_list, so I expect to change kYears/kMonths/kDays from constexpr to const. I also need to update the comment describing the rule. The existing test expectations must change to 12 and 14 days as "дня", and 111 and 112 years as "год" and "года". It should keep pinning 11, 12 and 14 years as "лет" and 11 days as "дней".